Today the working image and the last-saved image are public data members of the radio class, so any code (pages, the main frame, transfers, tests) can overwrite either one, or both, directly. Nothing in the class's interface makes clear how the two copies may change: which changes are ordinary edits, which swap in a whole new image, and which mark the current data as saved. The class should own both images. Callers should still be able to read them and to do the few whole-image operations they need, such as undo, a read from the receiver, and reverting, through a small, named set of operations.

Right now CRadio exposes EditImage and SavedImage as plain public arrays. Inside the class, NewImage zeroes SavedImage, writes a header, loads defaults and copies it to EditImage. LoadFile reads into a scratch image and assigns it to EditImage only after every check passes. OpenChosen keeps a copy so it can restore the working data if the user cancels the country prompt, and then sets SavedImage from EditImage. WriteTo saves a copy with the two reserved bytes cleared, makes that the saved image, and clears the same two bytes in the working copy so that IsChanged doesn't report a difference. All of that stays as it is. The problem is that outside code can do the same assignments with no limits, so the rules for how the two copies relate are spread across every caller.

My plan is to move the arrays into the private section as editImage_ and savedImage_ and add a small public surface. EditImage() and SavedImage() give const-reference reads. SetEditImage replaces the whole working image, for undo and receiver reads. MarkSaved makes the saved copy equal the working copy. RevertToSaved drops any edits. Byte-level edits still go through EditRadio(), which now points into editImage_. I'm using function names that match the old member names, so read-only callers only need to add parentheses. I looked at a single mutable getter instead, but that would bring back the same open access under a new name.

In this file the work is mechanical: every EditImage or SavedImage becomes editImage_ or savedImage_. That includes the comment in LoadFile and the restore-on-cancel path in OpenChosen. I need to keep the order in WriteTo exactly the same, so the reserved bytes are cleared in both copies only after a successful write. The header's Radio(Image&) helper still takes a mutable image. NewImage uses it on savedImage_ before copying to the working image, which is fine because it runs inside the class.

Outside this file, the main frame's open and backup paths compare EditImage() before and after. Other callers that write the images directly, such as undo history, transfer reads and any revert, probably need to switch to SetEditImage, MarkSaved or RevertToSaved, and I still need to check each one. The test fixture's FillRandom can no longer write through the member. Instead it fills a local image, calls SetEditImage, then calls MarkSaved. The existing tests should still pass with only accessor calls changed: pages changing no bytes, undo restoring exact images, a timed-out read leaving the new data set, and a receiver read leaving IsChanged false.